Statements that read back or overwrite bytes that were already assembled cannot reach them by address. Only the current section can be patched, and only by its own offset. Such statements need to read or write n bytes at a given address. That address may be in the current section or in a section that was left earlier. When no single section holds all n bytes, the statement needs a clear failure it can report.

Today Emit_Patch writes at an offset into the current section's Section_Data_Base. It has no address view, and it never looks at other sections. I am adding a lookup that turns an address into a buffer position. For the current section, the window's start is Location_Counter minus Section_Write_Offset and its size is Section_Write_Offset. I only form that start when Location_Counter >= Section_Write_Offset, so it cannot wrap. For every other entry of Section_Table, up to and including Section_Count, the window is saved_location minus out, sized by out. I skip Current_Section in that loop because its table entry probably holds stale values from when it was last left; the live state is authoritative. The search goes through the current section first, then the others, and stops at the first window that contains the whole range.

Edge cases: the bounds check compares address + n against start + size in 64 bits, so a range that ends exactly at the write position is accepted. A range that crosses a window edge is rejected, even if a neighbouring section could supply the rest. A null buffer never matches. One helper handles both read and write through a flag, which keeps a single bounds check. The caller still needs to turn a false result into a diagnostic. Tests should cover:
- reading back bytes just emitted;
- writing into a section left earlier, then checking that the output changed;
- a range ending exactly at the end of the data, which succeeds;
- a range one byte past it, which fails.